When a product archive is downloaded for install, the finished file is not checked against the SHA-256 digest that the catalogue gives for its release address, or against the catalogue's size. A corrupt or wrong file can be taken as good. Also, once an archive's download has failed in a session, installing the product again does not fetch it again, because the failed archive stays in the cache. Downloads should be verified against the catalogue, and a failed download should be retried when the user installs again.

Today InstallerProduct::getUrlDownloader takes only a URL. It asks the manager's archive cache to fetch it and returns whatever downloader the cached archive has. Nothing tells the archive what the finished file should match. And if that archive's earlier download ended in failure, the same done-but-failed downloader is handed back, so a second install never reaches the server again. refreshDownloader calls it with the URL from getReleaseUrl(m_language) for a single language, and with each ReleaseUrl's URL for the offline file.

I want to pass a DownloadCheck into getUrlDownloader, defaulted so other callers keep working, and forward it to the archive fetch. After the fetch, if the downloader is done and not successful, I call retry on the archive before returning its downloader; the comment notes it may resume where the server allows. The checks differ by path. For a single language I pick the entry with ReleaseUrl::chooseEntry so I can read its digest, and I also pass the platform's release size. For the offline file I pass only each address's own digest. The catalogue size describes one language's archive, so applying it to every address would wrongly reject the others. Because the header now takes DownloadCheck by const reference with a default argument, the forward declaration of Downloader gives way to including Downloader.h.

The test should start the local service process and register a release whose sha256 is 64 '0' characters, which the served archive will not match. It installs twice. Each time it waits for productActionFailure and checks that the cached archive's downloader is not successful and that its error mentions SHA-256. It also counts the GET lines for the archive in the service log, expecting exactly one after the first attempt and two after the second, which shows the retry really refetches.